The Qt dialog splits the "description|patterns|…" browse filter string itself. It carries its own copy of the rule that the list ends at the first empty description. That rule should come from the toolkit-independent dialog code, so the Qt front end cannot drift from it.

Today NameFiltersFromBrowseFilter converts the whole browse filter to a QString and splits it on '|'. It then walks the parts in description/pattern pairs and stops at the first empty description or a trailing odd part. Other front-end files are moving their logic into the dialog core: the type list, the texts, the OK handling and the output path. This parser should move there too. I'll take entries from SplitBrowseFilter in dialog/browse_filter.h and convert each entry's description and patterns to QString separately.

The surrounding behaviour stays the same. QtPatterns still rewrites each pattern list. Entries whose patterns come out empty are still skipped. Each kept entry still renders as "description (patterns)". The stop rules now live in SplitBrowseFilter, so I still need to check that it ends at "||" and drops an unpaired description the way this loop did. A test should pin exactly those cases, plus an entry with an empty pattern list and a non-ASCII description.